When saving the progress document fails, for example because the disk is full, the next pass reloads the old progress and steps windows that were already collected. Later passes should continue from the progress already made, so that no window is stepped twice.

Today `runPass` takes a const `CollectionLoop` and begins each pass with `getTime(loop.progress, loop.now)`, which reads the document from disk. If the save at the end of a pass fails, the disk still holds the old starts. The next pass reloads them and asks for the same windows again, and this repeats for as long as the save keeps failing. I could retry the save inside the pass, but a full disk does not clear on its own schedule. It is simpler to carry the unsaved document to the next pass. I give the loop an optional `nlohmann::json` named `unsaved`. `runPass` then needs a mutable reference. `runLoop` takes the loop by value so that it owns its own copy across passes.

At the start of a pass, I take the document out of `unsaved`, leaving it empty, and resume from it instead of reading the file. The pass itself still has to fill it again whenever the save fails. Time keeps running while the document sits in memory, so the current interval can fall due there as well.

A test should fail every save for several passes and then allow one. It should check that the disk keeps the original text until then, and that each window appears in the steps exactly once. It should also check that only one error is recorded, and that the final successful save is reported.